The batch commands GDB_GST and GDB_EIG only work when reference-date (Stichtag) data is active. Without it they stop with a "not yet available" error, so a script cannot load one GDB parcel file or one owner file. Both commands should accept a single file in that mode and load it right away. In Stichtag mode, the given folder should be checked to exist, so that a typo fails at that command and not later during the run. LÖSCHE_GDB_EIG should actually free the loaded owner data instead of only clearing the flag.

Today GDB_GST and GDB_EIG call NochNichtVerfuegbar when m_.E.Stichtagsdaten is false. In the Stichtag case they only store MitTrenner(arg) in GDBGrundstueckOrdner or GDBEigentuemerOrdner without checking the path. The folder is probably read per community later in the run, so a wrong path would only show up there. LÖSCHE_GDB_EIG sets Eigentuemerdaten to false and leaves whatever owner data is loaded in the stages. LÖSCHE_GDB_GST already calls Stufen().FreigebenGDB().

I keep the two modes apart in each command. In Stichtag mode I check the argument with std::filesystem::is_directory using the error_code overload, so a bad path yields false instead of an exception. If it is not a directory I throw EBatchFehler naming the folder. In single-file mode I first free the old data, then load the file now. For parcels that is FreigebenGDB and then LadeGDBDatei(arg, false, false). For owners it is FreigebenGDBEigentuemer, then LadeZeichentabelle(m_.E.TextTab) because owner text probably needs the character table, then LadeGDBDatei(arg, true, m_.E.GDBEigFilterAustria). Freeing first avoids mixing two files when a script issues the command twice. The flags Grundstuecksdaten, EigentuemerdatenAktiv and Eigentuemerdaten are set the same way in both modes. The existing check that GDB_EIG needs EigentuemerdatenAktiv stays in front of everything.

FreigebenGDBEigentuemer may not exist on the stages object yet, and LadeGDBDatei has to accept the owner and Austria-filter arguments. Both need a look in the stages code. LÖSCHE_GDB_EIG should also call FreigebenGDBEigentuemer so that clearing matches loading. Tests should cover these cases: a missing folder in Stichtag mode raises the error; a single file loads without Stichtag data; loading twice replaces the data instead of adding to it; GDB_EIG before GDB_GST still fails; LÖSCHE_GDB_EIG leaves no owner data behind.